The picture-file loader only accepts a widget image control, yet the form's scratch images are becoming plain pixel documents with no widget. It should load into a document and leave the viewport's calibration and drawing reset to the caller, without changing when that reset happens.

Today Load_Image_File takes a zv::ImageControl pointer and a viewport index that defaults to the control's Tag. After loading the first page, the loader itself resets that viewport's calibration and clears its drawing objects. The reset runs even when the picture fails, and the failure is not reported. This ties the loader to a widget and to knowledge of the form's viewports. That no longer fits now that image_tmp and global_processing_image become std::unique_ptr<zv::ImageDocument> rather than hidden controls.

I considered keeping the viewport integer and looking up the form from inside the loader. Instead I take a zv::ImageDocument reference and a std::function<void()> reset_viewport that the caller supplies. The loader then knows nothing about viewports.

The contract must stay the same: the callback runs whether or not the load succeeds, and the return value tells whether it did. The loader's source and every caller need updating. Callers probably pass the right document plus a lambda that resets their viewport. A test should pin that the callback fires exactly once in both the success and failure cases, and that the return value matches the outcome.